The picker frame's description type and its setter and accessor are named "spec" (PickerSpec, setSpec, spec()). Every picker dialog, this kubun picker included, should follow one consistent naming instead. Dialog behaviour must not change.

The picker frame's header comment says a picker "describes itself" in the struct. That struct holds the caption, prompt, stored query, columns, outputs and keys. Its current name and setter only loosely match that comment. I'm renaming PickerSpec to PickerDesc, setSpec to setDesc, spec() to desc() and m_spec to m_desc. This is a pure rename. I'm not touching the fields such as caption, query, params, code, columns, doubleClick, accept and enterAsTab, or the enum DoubleClick inside the struct. A type alias would keep the old names compiling, but it would leave two names for one thing, so I'm doing a clean rename.

In F_Select_Kubun, the constructor declares the local description, fills it from kinds when kind is in range, and hands it over with setDesc before Form_Load. The other pickers (Hanyo, Uriage, HeyaBiko, Yubin1, Yubin2, Nengo, Free, Heya) need the same edit. So do qualified uses like PickerDesc::DoubleClick::TakesRow, Yubin1's desc().query, and yubin::setColumns, whose parameter type probably needs updating too. Any remaining references to the old names still need a look. No behaviour changes, so a successful build plus the existing dialog checks are enough to confirm it.